The pad panel's "更新" (refresh) button has nothing to call. There is no way to make the input layer look for pads again, so a pad whose arrival was missed never shows up. Games need a `RescanPads()` call that opens new pads, drops pads that are gone and leaves the rest with their numbers. It must work without a window too.

Mouse and text-input coordinates are also mapped only when the real window is running. Under the headless backend, full-screen letterboxing can't be exercised. The mapping should follow whichever backend is active.

Today the input layer reaches straight into the window backend. `MapToNominal`, `SetMousePoint` and `SetTextInputRect` each check `detail::WindowStarted()` and then call that backend's `WindowToNominal` or `NominalToWindow`. Otherwise they pass the coordinates through unchanged. The headless backend now models a desktop, a window position, and windowed versus desktop full screen, and `SystemBackend` declares `WindowToNominal`/`NominalToWindow` for every backend. So this branch is both redundant and wrong for tests. I'll route all three call sites through `detail::MapWindowToNominal` and `detail::MapNominalToWindow`, which dispatch to the chosen backend. I'll swap the `WindowBackend.h` include for `SystemBackend.h`. I could keep the `WindowStarted()` test and add a second headless branch, but that would keep the input layer aware of which backend runs, which is exactly the coupling the backend interface exists to remove. The text-input rectangle still maps both corners and clamps its width and height to at least 1.

On pads: `InputEnd` currently closes every pad, clears the list, and quits the game-controller subsystem if `padSubsystem` says this layer started it. Pads arrive only through device events, so a missed hot-plug, or a run with no window pumping events, leaves the list stale. The new `RescanPads` first starts `SDL_INIT_GAMECONTROLLER` if needed and returns quietly if that fails. It then calls `SDL_JoystickUpdate` so SDL notices devices without an event pump.

Next it erases pads whose `joy` is no longer attached, closing each one. Pads with a null `joy` are injected, and they must survive. Erasing in place keeps the order of the rest, so the surviving pads keep their numbers. Finally it walks the device indices and calls `DeviceAdded` for any whose instance ID `PadById` doesn't know, passing `SDL_IsGameController`. I need to double-check that `DeviceAdded` doesn't also number duplicates if an add event for the same device is still queued; the `PadById` check should cover that.

A rescan in a headless run can now open SDL's pad subsystem with no window to tear it down. So the teardown becomes its own step, `ReleaseSystemPads`. It removes only the pads that have a `joy`, closing each one as it goes, keeps injected pads, and quits the subsystem only when this layer started it. `InputEnd` calls it and then clears whatever injected pads remain. The headless backend's `End` calls it too. The `remove_if` predicate has a side effect, but each element is visited once, so closing there is fine. I should make sure `<algorithm>` is included in this file. The declarations belong in `Input.h`, together with a note that injected mouse positions are window coordinates.

Tests should pin down several things:
- Under headless full screen, an injected mouse position on the desktop maps to nominal pixels through the letterboxed rectangle, and `SetMousePoint` maps back consistently.
- With no desktop/nominal mismatch in a window, coordinates are unchanged.
- `RescanPads` with only injected pads leaves their count and numbering intact.
- `ReleaseSystemPads` keeps injected pads.
- Headless `End` after a rescan leaves no SDL pad subsystem running.
- A second rescan doesn't duplicate pads.